On Windows, the test that checks a file named like a device ("nul.avi") is seen as a regular file does not set up its fixture properly. When it writes "nul.avi" through QFile, the data goes to the NUL device, and no file is created in the test directory. The test needs to really create that file on disk so the check means something on Windows.

Today the test opens QFile on reachablePath(path(u"nul.avi")) and writes "RIFF" to it. Qt's file engine reaches the NUL device rather than a file. This happens even though the name is given in the "\\?\" form, and a plain name goes to the device too. So the fileKind check that follows is tested against a directory where nothing was created. reachablePath is probably meant for the system's own calls. replaceFile already uses it that way, passing the result of QDir::toNativeSeparators through reachablePath into MoveFileExW. I'll do the same here. I'll build the wide path, create the file with CreateFileW using CREATE_NEW, and write four bytes with WriteFile.

That code goes under Q_OS_WIN, with windows.h included at the top. The QSKIP on kWindowsNames already keeps other systems out of this test. If CreateFileW fails, the test should report systemMessage(GetLastError()). I'll close the handle before asserting that the write succeeded, so a failure never leaves a handle open. Using CREATE_NEW also means a file left over from an earlier run fails the test instead of being quietly reused. The checks stay as they are: "nul.avi" is Regular and "aux.avi" is Missing.